When a batch runs on several threads, a pair that finishes before its turn keeps its output file's descriptor open until every earlier pair is committed. If one pair is slow, the pairs behind it finish and pile up, and with a long batch the process can run out of file descriptors and fail. The batch should stay within a bounded number of open outputs however far one pair lags. Interrupting the run should still stop it promptly, even while starts are held back.

Each worker takes the next pair through StartNext under dispatchMutex_. Finished pairs wait in waiting_, keyed by index, until the earliest in-flight pair is done. Only then are they committed in order, each renamed into place while its descriptor and the "being written" lock are still held. Nothing limits how large waiting_ can grow. A single stuck pair lets every other worker keep starting and finishing pairs, and each one parks an open descriptor. The descriptor limit is the only ceiling, and hitting it is the failure.

I'll hold back new starts instead of closing and reopening outputs. Reopening would lose the lock that marks a file as in progress. In StartNext, before advancing, a worker waits on a condition variable under commitMutex_ until waiting_ has fewer than maxWaiting_ entries or a stop is requested. I set maxWaiting_ from the thread count as 64 plus twice the threads, so the bound grows with parallelism but stays far below typical limits. The commit loop calls notify_all after draining, so waiters recheck. This cannot deadlock: the earliest pair is always in flight, and when it finishes the drain shrinks the map. The wait happens while dispatchMutex_ is held, which is fine because only one thread dispatches at a time anyway. StopRequested is in the predicate, but a signal alone does not wake the condition variable. I still need to check whether something notifies on stop, or whether the next commit covers it.

Alongside this, the CLI raises the soft RLIMIT_NOFILE to the hard limit, because waiting outputs legitimately hold descriptors. A test should run the binary under a low descriptor limit, using the new runUnder wrapper, with one pair held back. It should check that the batch completes without descriptor errors, and that a signal sent through interruptSignal still ends it promptly.